The project-header includes in this file, and in several others across Core, are out of alphabetical order. The Core/Sampling headers sit ahead of Core/Samples. Include blocks should follow one consistent sorted order, so that diffs stay small and the formatter or include linter stops flagging them.

In this file, the includes for ExternalDeadline.h, LoopEvent.h and LoopInput.h from Core/Sampling come before the Core/Samples headers (MetricsStore.h, ModuleID.h, SampleBatch.h). The remaining Core/Sampling headers come after them. Sorted plainly, "Samples" comes before "Sampling" because 'e' sorts before 'i'. So those three lines are misplaced. The cause is probably that headers were moved between directories (Readers, Samples, Sampling, Network) and the includes were renamed in place without being re-sorted.

The fix is only to move the three Sampling includes below the Samples group. That puts every Core/Sampling header together and in order. I don't need a new grouping scheme or blank-line separators, and I'm not adding or removing any header, so what the file depends on stays the same. Other files with the same problem need the same reorder. Include order can expose a header that isn't self-contained, so a clean build is the real check. A format check with include sorting enabled should then report nothing for this block.